When a symlink is followed, ResolveTarget builds the next path with a conditional expression. That copies the link text in one branch and creates a new string from a substring in the other. The string work in this per-link loop should not allocate or copy more than it has to, and the resolved path must stay exactly the same.

Today each link that is read goes into a local `link` string. A conditional expression then assigns to `path` either `link` or `path.substr(0, slash + 1) + link`. Both branches of a conditional have to give one value of one type, so the absolute case copies `link` even though it is about to go out of scope. The relative case creates a substring temporary plus a concatenated temporary, then moves that result into `path`. I want an if/else in its place. When the link starts with '/' or the path has no slash, `path` takes `link` with std::move. Otherwise I resize `path` to `slash + 1` and append `link`, which reuses the buffer `path` already has. That needs <utility>. The same kind of tidying, moving an exception_ptr into rethrow_exception, is happening elsewhere in the code.

The result must stay byte-for-byte the same. Resizing to `slash + 1` keeps the trailing '/', which matches the old `substr(0, slash + 1)`. The condition is unchanged. `slash` is still computed from `path` before it is modified. A test should cover three cases and check that the resolved target and name are unchanged: an absolute link, a relative link in a subdirectory, and a relative link whose path has no slash.